The answer-format picker only offers Decimal and Rounded. Answers can now keep exact values, so users should also be able to pick an Exact style. It would show results like 7/3, √13 or 25π wherever an answer has such a form, and that matters to anyone who wants exact results rather than long decimals.

Right now AnswerFormatBar fills m_style with only Decimal and Rounded. A comment explains why Exact was held back: no answer carried an exact value, so picking it would only repeat the decimals, and a kept Exact choice falls back to showing as Decimal. The tooltip likewise mentions only decimals or rounding. Now answerText takes a Real and writes the exact form where the value has one, with a decimal fallback otherwise. The reason for hiding the option is gone, so I add an Exact item carrying AnswerStyle::Exact. I put it between Decimal and Rounded, drop the comment, and rewrite the tooltip to give examples of exact forms and to say "where they can be".

Because items are looked up by their data and not by index, the order change probably needs no other fix. The combo-to-choice mapping still deserves a check. Tests should pin down the fallback. Values with no exact form, such as the quadratic root or the law-of-cosines result, should show their decimal text under Exact. The circle area should show 25π, and 2.55 squared should show 2601/400.